File error messages quote file names as they are, so control characters in a path can garble or split the message. They should appear as visible escapes instead. There is also no readable German cause for a file whose writing was cut short. Users should be told plainly that the file was interrupted while being written.

Today FileErrorCause builds "Die Datei \"…\"" from the raw fileName and then picks a German ending by error code. A name containing a newline, tab or other control character goes straight into the message. I route the name through VisibleControls from Utf8Text, the same helper the CSV and CLI messages now use, so every place that quotes a user-supplied path renders controls the same way. Doing it once in FileErrorCause covers all callers, which is better than escaping at each call site.

The new keyed::kInterruptedWrite (21) code needs its own case, otherwise it probably falls through to a generic text. The wording is "wurde beim Schreiben unterbrochen". The CLI appends the hint about starting with write permission, so it does not belong here. Tests should pin the new sentence and check that a path with a control character comes out escaped rather than raw.